Working out a member's end results allocates two new six-entry vectors for the member every time, even when the member already holds vectors from an earlier load case. With many further cases this is wasted work. Each case should reuse that storage and still give the same, fully reset results.

EndResultsFrom replaces member.Sa and member.Sb with fresh vectors from NewVector(6), then fills them from the fixed-end forces, kab* · dl and dl. When further cases are solved one after another on the stored factors, each member goes through this once per case. That means two allocations and two frees per member per case for vectors that are always six long. The further-case path now solves several right-hand sides together and can share them between two threads, so probably these per-member allocations make up more of the remaining cost.

I'll call assign(6, 0.0L) on the existing vectors instead. This keeps the capacity from an earlier case and, on the first case, grows an empty vector to six. It zeroes every entry, so nothing from the earlier case can leak through. That matches what the code needs, assuming NewVector returns a zeroed vector, which I should check. Reusing storage does not remove the need to reset ResultsTurned to false, and that reset is already done right after. The existing test that compares a case solved on stored factors with the same case solved first should check this. It needs bit-identical results across many seeds, with both serial and parallel elimination.